Text cells that contain a NUL byte get cut off in the SQLite driver. A name like "A", NUL, "B尾" is written to a TEXT column, but on the way back the reader has no byte length, so callers see only "A". Filtering by that text can also match the wrong row, because only the part before the NUL counts. Callers such as the phone-merging code work around this by reading and comparing hex(f_phone). I want any text, including one with embedded NULs, to be stored, matched in a WHERE clause and read back whole, byte for byte.

Today IReadVarValue gives a cell's text only through GetString, which returns a const char*. A caller cannot know how long that text is except with strlen, which stops at the first NUL. The existing blob test reads four bytes with an explicit length, but nothing on the interface says how many bytes a cell holds. So a text with a NUL is cut short on read, and MergeUserInfoCommand has to select hex(f_phone) and decode it just to keep phones whole.

The fix I want is a byte length on the read side: GetStringSize on IReadVarValue. Its default falls back to strlen, so any implementation that cannot report more still behaves as before, and the SQLite cell overrides it with the real byte count. I prefer this to spreading the hex() trick to every key column. The hex approach forces each caller to change the column in the select and to hex-encode its filter values. A real length fixes reading in one place.

The write and compare paths also need care. A VarValue built from a std::string has to keep its full length when it is rendered as a literal in a statement. Otherwise the filter matches on the prefix, the driver treats "A" as equal to the longer text, and the lookup returns the wrong row. The stored value must also keep SQLite type text, not blob, so plain equality against the column still works. Callers that used id.c_str() or GetString() and a null check should switch to the length-aware helpers, so a NUL inside a task id or phone survives the round trip.

The test should pin down three things. First, the file holds the full six bytes. Second, typeof() reports the column as text. Third, a select filtered by the whole name finds row 1 and not the row whose name is just "A", returns exactly that one row, and yields the full value through GetString plus GetStringSize. I also want the existing blob cell to report a size of 4, so the new method covers blobs as well as text.